When a CSV or text list has most rows inside the compared folder but a few outside it, the comparison quietly reports every row as a difference. It should refuse that list and name the line of the first stray row. Also, rows sharing no common start are misanchored.

Today anchorSavedList only asks whether every row lies in `folder`. One stray row is enough to drop it into the common-prefix search. That anchors all rows at some shallower shared folder, so their compared paths no longer line up with the folder's files and everything shows up as a difference. There is also an edge in that search. When two folders share not even the first character, `common` is 0, and `lastIndexOf(u'/', -1)` searches from the end of `root` instead of finding nothing. `root` therefore keeps a tail it should not have.

I'll count rows inside and remember the first row outside. When the list is mixed, I return an optional Message from ListReadErrors::outsideFolder naming that row's line. The line comes from `rowLines`, with index+2 as a fallback, and the list is not compared. Refusing is clearer than guessing an anchor. The common-prefix path stays only for lists made wholly of another folder, and it truncates to empty when `common` is 0. Callers of anchorSavedList probably need a look so they report the message. Tests should pin that the refusal names "7 行目", and that disjoint rows yield no message and a compared path of "x/a.txt".